The web viewer test lab runs ffmpeg every time it sets up: it encodes a ten-second 640x360 H.264 clip, a ten-second µ-law tone, and a twenty-second microphone WAV into the lab's own directory. The same inputs are rebuilt on every run and for every lab, which wastes time and slows the suite. Other media tests have the same habit. The lab should make its media once per build tree and reuse it after that. It should still report failure when the media cannot be produced, so that tests stop cleanly instead of running with missing inputs.

Right now `Lab::make_media` writes video.h264, audio.ulaw and mic.wav under `dir_`. It shells out through a private static `run` that wraps `std::system`, and returns true only if all three ffmpeg commands succeed. The inputs are fully deterministic: lavfi testsrc2 and sine sources with fixed sizes, rates and durations. So the encode work is identical on every run, and paying for it per lab is pure overhead.

The sibling tests are moving to a shared helper in tests/support/media_cache.h. `zubo_test::cached_media(name, command)` takes a file name and an ffmpeg command with a `{}` placeholder for the output path. It returns the path of the cached file, or an empty string when the file cannot be made. I'll use it here with names prefixed "webviewer_" so they can't collide with the webrtc_view_, ipc_p2p_media_ or p2p_media_ entries from the other tests.

Because the outputs no longer live in `dir_`, `make_media` doesn't need the instance and can become static. `run` then has no callers and goes away. Success becomes "all three paths are non-empty". The ffmpeg arguments stay exactly as they are, so whatever consumes `Media` sees the same content at a different path.

One difference from before: the old code stopped at the first failing command because of `&&`. Now all three cache lookups run even if one fails. That is harmless, just a little extra work in the failure case. The cached files are shared, so callers must treat them as read-only. I probably need to check that nothing in the lab writes to or deletes `m->video`, `m->audio` or `m->mic`, or assumes they sit under `dir()`. Teardown that removes `dir_` would otherwise be expected to clean them up, and it now won't.

A test should pin down two things. A second call reuses the cache rather than re-running ffmpeg. A failed generation yields false rather than a partial `Media`.